When a WM_matlab.txt holds more lines than the training histories can take, the weight-matrix load refuses it with only "Number Of Lines in WM_matlab.txt <> max_epoch+1". The message should name the file and the limit, matching the Matlab import's wording.

The weight-matrix test feeds a 15-line WM_matlab.txt and today expects the bare "Error: Number Of Lines in WM_matlab.txt <> max_epoch+1". The user then cannot tell which file was read or what length would have fit. The Matlab import now reads its files a line at a time. It counts lines only until it passes the rows it needs, so it reports a long file as holding "more than" that many lines rather than an exact total. The weight-matrix path should say the same kind of thing. That way a huge file is refused without counting every line, and the user still sees the path and the bound.

So the expected text gains the full path, dir / "PCA" / "WM_matlab.txt", and the words "holds more than 13 lines, and the histories of the training hold at most 13". It says "more than" and not "15" because counting should stop one line past the limit. The code that emits this message in the weight-matrix loader still needs a look to produce exactly this text. The other refusal cases in the table should keep their messages. The test should pin the whole string. That checks both the path and that the count is phrased as a lower bound.